A freshly created grid window has no sensible default size. It does not ask a layout for anything reasonable, so it can come up at some arbitrary size until someone resizes it. A new grid should start at 250 by 150 and report that as its preferred size. The grid also has no way to say whether a point in its client coordinates falls inside the in-place editor that is currently shown. Mouse handling needs that answer to tell clicks on the editor apart from clicks on neighbouring cells.

The widget constructor sets scroll bar policies and connects the bar actions, then hands over to setTreeList. It never sets a size and does not override sizeHint, so Qt's defaults apply. I'll put one DefaultSize constant of 250×150 on TreeListWidget, resize to it in the constructor before setTreeList, and return it from sizeHint. That way the initial size and the layout's request cannot drift apart.

For the editor test, I don't want to use BoundsRect. It covers the frame, and a click on the frame or border shouldn't count as being in the editor. So InplaceEditor gets a ClientBounds that builds a view data, runs CalcViewInfo on it, and offsets the resulting ClientRect by the editor's bounds, which puts it in the container's coordinates. TCustomdxTreeList::IsPointInEditor returns false when there is no editor or it isn't Shown. Otherwise it tests the point half-open: left and top inclusive, right and bottom exclusive. The test should pin down several things. The new widget's size and sizeHint are both 250×150. With editing on and row focus off, a point inside the first cell is outside the editor before ShowEditor and inside it afterwards. A point one pixel left of the client rect is outside, and so is one four pixels below it. After EndEditing, the original point is outside again.